The copy tab and the delete tab of the main window each show a "Sel. Types:" label with the file types chosen, but neither tab offers a way to open the File Selection window and change that choice. Today that window is only an empty placeholder. Each of the two file tabs should get a "Select/View Files" button that opens a working File Selection dialog. When the user confirms with OK, both tabs' "Sel. Types:" labels should show the new patterns, and the tab the user came from should refresh its figures. Without this, the file types cannot be chosen where they are actually used.

Right now BuildTabs calls a small lambda, addSelTypes, once for the copy sheet and once for the delete sheet. It builds a horizontal row holding a "Sel. Types:" caption and a label that starts as "All.". It inserts that row at the top of the sheet's second layout item and returns the label. The result goes into lblVol08FileTypesAllSelected and lblVol07FileTypesAllSelected. FormActivate already fills both labels, but nothing on either tab opens the file selection dialog. ProgramWindows still registers "frmFileSelection" as an empty shell, so there is no real dialog to open yet.

I will turn the "frmFileSelection" shell into a real TfrmFileSelection owned by ProgramWindows as fileSelection. Then I will widen the lambda so the same row also starts with a "Select/View Files" button. The lambda takes the button's object name and a member-function pointer for its handler, and it has to capture this so it can connect the button to TfrmMain. This keeps the two tabs symmetric and uses one builder for both rows, instead of wiring the buttons in a separate step. The copy tab gets btnVol08FileSelection and the delete tab gets btnVol07FileSelection. I will rename the lambda's local label variable to types, because the parameter now called label holds the label's object name.

The shared work goes into a private SelectFiles. It runs the dialog and returns false if windows_ is null or the dialog does not come back Accepted. Otherwise it rebuilds the text with FileTypesLabelText from context_.settings and sets it on both labels. Both labels must change because the patterns are one shared setting, and a stale label on the other tab would be misleading. The two public slots differ only in which tab they refresh afterwards. The copy tab passes kTabCopy to RefreshTab so its totals are recomputed, and the delete tab passes kTabDelete. Both refreshes happen only after OK; Cancel leaves the labels and the tab untouched. I also need to check that RefreshTab on these tabs really recomputes what the user expects.

The edge cases come from the dialog rather than the main window. If ProgramWindows is not set up, the handler must do nothing, which the windows_ check covers. The slot declarations and SelectFiles go into the header, the forward declaration and the unique_ptr go into ProgramWindows, and the TfrmFileSelection header is included where it is needed.

A test should drive the copy-tab handler with a timer that fills the dialog's cboFileManNames with "*.txt *.doc" and presses OK. It should then check that selectedPatterns became those two patterns, and that both Sel. Types labels read ".txt .doc", not just the copy tab's. Because the dialog raises a messenger warning (0542) on that OK, the test should also check the title of the first shown message, so a dialog that blocks on it does not pass unnoticed.